The taskbar button's progress only updates when the gauge's percentage text changes. When the range changes but the text stays the same, the button keeps the old completed/total pair, for example 0/100 while the gauge runs 0 to 1000. The button should be told whenever its state or value actually differs from what it last received, and identical repeats should still send nothing.

Today TaskbarProgress::Send builds the gauge text with GaugeText and skips everything when both the state and that text match what was last sent. So Show(0, 1000, 0) after Show(0, 100, 0) sends nothing, because both read "0 %", and the button keeps 0/100. That couples this class to the gauge's text formatting, even though the progress window already calls Show only when the gauge text changes, which is what keeps the shell to about a hundred values a run. I drop sentText_ and the GaugeText include, and instead remember the last state plus the completed and total values in sentCompleted_ and sentTotal_. SetState is sent on a state change. SetValue is sent on a state change or when either number differs.

The error case (an empty range) becomes 1/1 in the error state, so leaving it or entering it still gets a value through the state change. Attach and Clear reset or alter sentState_, so the next Show always sends a value even if the stored numbers happen to match. The header comments need to say where the rate limit now lives. The test should pin that a repeated Show sends nothing, and that 0/100 followed by 0/1000 sends both values.